The return editor screen no longer compiles: the routine that flags invalid quantity and price entries and moves focus to the first bad field is defined twice in the same source file, and the build rejects the redefinition. The screen should build again and keep its current behaviour of highlighting number problems and jumping to the first one.

Right after the first definition of ReturnEditorScreen::showNumberProblems ends with bringIntoView(first), a second body with the same signature follows. That second copy walks the line quantities up to the smaller of d.lines.size() and _lineQty.size(). It checks replacement quantity and price only when d.exchange is set, treating hidden replacement rows as NumberProblem::None. It then focuses, selects and scrolls to the first flagged field. Two out-of-class definitions of one member function are a redefinition error, so the translation unit cannot compile. This is probably a merge or copy-paste slip.

The fix is to drop the second copy and keep the earlier one. Before that I need to confirm that the earlier body matches on the points that matter: the bounds on both loops, the d.exchange guard on replacements, and the focus handling. If the earlier one differs, I should fold any missing piece into it rather than lose it. The header declaration probably needs no change, but it still needs a look. A test should check that the file builds, that an invalid line quantity gets focus and selection, and that a bad replacement price raises no error when the return is not an exchange.